The POP3 client ignores the TLS setting in its options and always logs in over plain text, including on port 995. Make it honour that setting. On the POP3S port it should use TLS from the first byte. On other ports it should upgrade with STLS after the greeting when CAPA lists it. Under the "required" policy, a server that does not offer TLS must never receive the user name or password, and a refused or failed upgrade must end the connection rather than continue in plain text. Connect() should report why TLS failed. Tests need implicit TLS on a non-standard port.

Today Connect() opens the socket, reads the greeting and goes straight into LogIn() with USER and PASS. The class comment says "no TLS", and nothing reads Pop3Options::tls, so the policy a user sets has no effect. The SMTP client is getting the same treatment: implicit TLS decided by platform::startsInTls, a port that can be overridden for tests under kRequired, STARTTLS after EHLO, and failure texts from mail/tls_failure_text.h. I want POP3 to follow that shape so both clients decide and report TLS the same way, instead of building a second scheme.

In Connect(), implicit TLS is true when startsInTls says so for the port, or when the policy is kRequired and the port equals a new implicitTlsPort option. That option defaults to kPop3sPort, so the programs never touch it and only a test server on another port sets it. When implicit, I call StartTls() before reading the greeting. When the connection is plain and the policy is not kPlain, NegotiateStls() runs between the greeting and LogIn(). StartTls() fails with tlsFailureText built from the socket's last error and closes the socket.

NegotiateStls() sends CAPA. A "-ERR" reply means the server lists no capabilities. Otherwise I read until the end mark, with a byte limit so a server that never ends the list cannot make me read forever. A line counts as STLS when its first word matches case-insensitively, so arguments after it do not matter. If STLS is missing, the optional policy carries on in plain text and kRequired fails with tlsNotOfferedText before USER is sent. A "-ERR" answer to STLS fails with tlsRefusedText. If any bytes follow the "+OK" line before the handshake, that fails too, because those bytes would otherwise be read as if they had arrived over TLS. Reading a single status line needs its own helper, ReadStatusLine(), because ReadAnswer() carries the command failure texts.

The tests should cover these cases:
- implicit TLS on the test port;
- STLS offered and accepted, with login afterwards;
- kRequired without STLS, checking the server never receives USER or PASS;
- the optional policy without STLS still logging in;
- CAPA answered with "-ERR";
- STLS refused;
- extra bytes after the STLS reply;
- a failed handshake, checking the reported text.

The Connect() doc comment also needs to mention the new TLS failure texts.